Account names and passwords are saved in Windows-1252, but the account dialogs accept any text. Something like "claveΩ" is quietly saved in altered form, and after that other text can match it. The change-password dialog also checks the current password differently from the log-in, so the two can disagree about whether a typed password is right. Every dialog that takes a new name or password (first run, new user, change password, profile) should refuse text that cannot be saved as typed, with a clear Spanish message. The current-password check should behave exactly like the log-in.

Today `TFormCambiarContrasena::Prepare` reads the stored password as a Windows-1252 `std::string` and keeps it as a `QString` through `ToQString`. `EditContrasenaActualEnter` and `BotonOkClick` then compare the typed `QString` against that decoded text. The log-in, per the comment I want to keep, compares bytes as stored. These two disagree once lossy text is involved. If a stored password was altered on the way in, typing the original non-1252 text probably passes the log-in, because it converts the same way. It fails this dialog, which compares Unicode text.

The clean fix is to keep `currentPassword_` as the stored `std::string` and compare `ToCp1252(typed)` against it in one helper, `IsCurrentPassword`, used by both checks. `Prepare` can then assign straight into the member inside `Guarded` and return its result. After a successful `ApplyChange`, the member must hold `ToCp1252(newPassword_)` so a second change in the same session compares correctly. I could normalise the other way by decoding the typed text, but that reintroduces the round trip I'm trying to remove.

Comparing correctly is not enough; lossy text should never be written at all. I want a shared `Storable(QString)` in the dialog helpers. It should ask `ToCp1252` whether the conversion was lossless, probably through an optional out-flag that still needs a look in the text helpers. It sits next to message constants for names and passwords. Each form's `BotonOkClick` refuses with the matching message after its existing mismatch check. A refused password clears the confirmation field and gives focus to the first field. The profile form instead selects its password field, and a refused new-user name puts focus back on the name field. In the log-in form, selecting the new user after creation should compare against the stored form of the name.

A test should walk each dialog shape with an omega in the name or password. For each case it should check that the dialog stays open, that exactly one message with the right text appears, and where focus lands. At the end it should confirm that the existing user's on-disk password is unchanged and that no user was added.